The RTF fuzz target only parses each input from one whole buffer. The reader can now also take input from a source that hands over bytes a few at a time. The fuzzer should check that reading this way gives the same text and truncation as reading the buffer whole.

Today the fuzz harness parses the bytes in one go. It then checks the model's promises: at least one paragraph, no empty run, neighbouring runs in different formats, and chars and runs within the limits. The reader now also accepts a callback source. That path has its own hard spots, because a piece can end inside a control word, a parameter, a "\'hh" escape, a double-byte character or a "\r\n". The unit tests try a few fixed piece sizes on a handful of documents, and the fuzzer could reach much further.

I'll read the same bytes a second time through a lambda that copies at most `piece` bytes per call from a string_view, using the same limits. I take the piece size from the first byte, 1 + data[0] % 13, so it varies with the input instead of staying fixed, and an empty input falls back to 1. Then I trap if PlainText or truncated differs from the whole-buffer read. I leave out paragraph counts so the check stays about text, and I'll add <algorithm> for std::min.